When the folder walk lists a folder's contents and the listing fails part way, for example because one entry is a link into a folder that may not be searched, every sub-folder that was already found in that folder is lost. Those sub-folders were listed correctly and should stay in the result and be searched. The failure should still abandon the rest of that folder, as it does now. The walk's error-report location should also come from the shared way locations are now built, keeping its own project tag, so its reports match the other procedures.

Right now `listSubFolders` builds a local `found` vector of `SubFolder` entries while it reads the directory. After the loop it sorts them and runs the identity test, then appends them to `newList`. The reading can throw: `checkIdentity`, examining an entry, or anything else in the loop. When it does, the exception leaves the function before the sort-and-append part runs. Everything already collected in `found` is thrown away with it. So one bad entry in a folder costs the walk every good sibling that was listed before it, and their subtrees as well.

I want to keep the failure exactly as it is, because the policy in `run` probably relies on the exception reaching it to abandon the entry and drop a denied or vanished folder. So I won't catch and break inside the loop, since that would swallow the failure. Appending each sub-folder as soon as it is read doesn't work either. The sort has to come before the identity test so that, of two names for one folder, the first one listed stays, and that test needs the whole batch. Instead I'll split the function in two. `readSubFolders` fills `found`. `appendSubFolders` does the sort, the identity test and the append. `listSubFolders` calls the reader inside a try block; on any exception it appends what was found and then rethrows with `throw;`, and on success it appends normally. `SubFolder` has to move out of the function to class scope so both helpers can name it.

There are some edge cases. A failure at `DirectoryReader` construction or at `checkIdentity` leaves `found` empty, so the catch path appends nothing and behaves as before. If `appendSubFolders` itself threw inside the catch, it would replace the original exception. That code only sorts, filters and appends, so I don't expect it to throw, but it is worth keeping in mind. The partial batch still goes through the same sort and identity test, so the ordering rule holds for it too.

Separately, the hard-coded `kLocation` string gives way to `app::reportLocation("AddFolder", "GetSubDirectories2016", kWalkProjectTag)`. The walk keeps its own "PellanTitle2021/08/31" tag, while the Foxpro and form procedures now call the same helper without one. I need the `ErrorReport.h` include for it. I should also check that the helper produces the same "in …" text the old constant had, since reports quote it.

The test should build a folder `mixed/` containing a link into a folder whose permissions deny search. It then keeps adding `fN/deep` folders until the file system lists at least one of them before the link, so the test doesn't depend on listing order. It runs the walk without override rights and expects these results: the root is still there; each sub-folder listed before the link is kept, along with its `deep/` child; `mixed/` itself and the locked folder are gone; and no message box is shown.